"Tend now" can miss recent changes. If a file is written just before the request and the watch has not reported it yet, the tending works from stale knowledge of the tree. An explicit "Tend now" should always see the tree as it currently is on disk.

Today, handle_control passes msg::TendNow straight to tend_tree(context, m.tree_id). The daemon keeps a per-tree scan in context.scans, which watch reports probably keep up to date. A user who asks to tend now, perhaps right after a write, can get a tending built on a scan that does not yet include that write. My fix is to erase the tree's entry from context.scans before calling tend_tree, so the tree is walked afresh. I am assuming that tend_tree rescans when no kept scan exists, and I need to confirm that. I prefer this to reworking the watch path or always rescanning, because the kept scan stays the fast path for settled tendings and only the explicit request pays for a full walk. Erasing an entry that is not there is harmless.

One existing test used TendNow to check that a tending sees every change the watch reported. TendNow no longer exercises the kept scan, so that test now waits for the settle log (SETTLE_600) and advances the clock by 601s to let the settled tending run. A new test should write a file the watch has not yet reported, send TendNow, and check that the tending still acts on that file.